The sound-file row test checks the chosen path twice before the file dialog is cancelled. After the cancel it checks only the stored setting and never what the row's edit field shows, so a cancelled dialog that clears or changes the visible text would go unnoticed. Separately, the data rows for the window-type partner test are hand-wrapped newRow calls with made-up labels that are awkward to read and keep aligned. Both tests should be tighter and clearer.

In the sound-file test I click the row's SelectFileButton with a chosen non-ASCII path. Then I compare the edit text and EventToolBar::OwnSoundFileOf(kind) to it, click the button again with no path to simulate a cancel, and compare only OwnSoundFileOf again. The comparisons before the cancel are covered by the ones after it: if both values still equal the chosen path after the cancel, they must have held it before. What actually matters is that cancelling leaves both the visible edit and the stored setting alone, and today the edit is never checked at that point. So I am dropping the early pair and checking the edit text and OwnSoundFileOf after the cancel. The clear-button checks that follow stay as they are.

For windowTypesHoldPartners_data, the six rows are newRow calls that the formatter splits across lines, with hand-written labels like "note: many users". I am putting the holder, partner and holdsMany values in a small array of std::tuple. A loop over that array with structured bindings adds each row via QTest::addRow, naming it from holder and partner with "%s, %s". The columns stay QString and bool, so the values need converting to QString. The generated names must stay unique or QTest complains. The six holder/partner pairs are all distinct, including "user, user_note" and "user_note, user". I still need to check that <tuple> is available in this file. The test body is unchanged, and the same six cases must still run.